The JPEG tests compare pictures through worst-pixel limits that are too loose to catch real regressions. Some have tolerances of 48 to 80 levels, so a badly broken decoder or encoder could still pass. The test gradient also has hard wrap-around edges in its blue channel, which inflate worst-case JPEG error for reasons that have nothing to do with the code under test. The comparisons should be tight and meaningful, judging overall fidelity as well as the worst pixel. Otherwise a quality regression in import or export can go unnoticed.

Today the helpers offer only MaxDifference, so every JPEG check is a single worst-sample bound. Gradient fills blue with ((x + y) * 4 + noise) & 0xFF, which wraps every 64 steps. Those sharp 255-to-0 steps are exactly what JPEG's DCT handles worst, so ringing there forces the large thresholds. TurboDecode also uses libjpeg-turbo's default fancy upsampling, while the program's decoder replicates chroma plainly. The two decoders therefore disagree near chroma edges for a reason that has nothing to do with correctness.

I'll make blue a smooth ramp, (x + y) * 200 over max(1, width + height - 2), plus the 0..7 noise from state >> 29. The ramp stays at or below 207, so the cast never wraps. I'll pass TJFLAG_FASTUPSAMPLE alongside TJFLAG_ACCURATEDCT so the reference matches our upsampling. I'll also add MeanDifference. Like MaxDifference, it returns 1000 when sizes differ, and it also does so when the buffer is empty, so a failed decode can't slip under a small mean. Averaging absolute sample differences describes photo-like fidelity far better than one outlier does.

The tests then move to a mean bound, in some cases alongside a reduced max. Encode round-trips check a mean of 2.0 and a max of 32. CAM-to-JPEG conversions check a mean of 3.0. Comparisons between our decoder and the turbo decoder check a mean of 1.0 and a max of 6. That max is slightly looser than 3 because the two decoders' arithmetic still differs in rounding. The header comment should describe both helpers.